Setting a layer parameter from text accepts only "none". To feed pixels, a test has to build a world by hand and pass it through SetLayer. We want text like "WIDTHxHEIGHT[@8|16|32][:r,g,b,a]" to produce a world of that size and depth, filled with that colour. Bad input should be refused with a reason the user understands.

Today SetFromText on a layer throws "takes \"none\" as text; pixels come as a world" for anything but "none". The refusal test pins exactly that with "10x10". I plan to put a ParseLayer next to the other text parsers. It returns a filled RenderWorld, or null for "none". I also need a SetLayer overload taking a RenderWorld, which keeps the world alive through the aliasing shared_ptr. A separate setter for each depth is the alternative, but text keeps one entry point for users and test tables.

The refusal cases have to change to match the new messages. A bad depth like "@12" should say "8, 16 or 32 bits". A zero side such as "0x5" falls outside the limit and should say "1 to 16384 pixels". A colour with only three channels should get the general "a layer is none or" message, and so should a file name like "picture.png". On the render side, a test should check the pixel format and the channel scaling: 16 bits uses 32768 as white, and float values are copied as they are.